Several test files each define their own temporary-folder helper class, and the copies differ in small ways: some throw when the folder cannot be created, one restores permissions before removing, one prefers memory-backed storage. I want one shared helper that every test uses, so their behaviour is consistent and fixes land once.

This decoder test file defines its own TempDir in an anonymous namespace. It builds a "quorvel-protocols-XXXXXX" template under the system temp directory, calls mkdtemp, throws std::runtime_error when that fails, removes the folder in its destructor, and offers file() to join a name onto the path. The link, transaction, engine and common test helpers each carry a near-copy. Those copies differ: a prefix per suite, whether a failed mkdtemp throws, copy deletion, a path() accessor, a permissions reset before removal, and a /dev/shm preference in the engine one. I am replacing them all with a single qvtest::TempDir in a shared test header. Here that means deleting the local class, including the shared header and pulling the class in with a using-declaration. The static folder() accessor can then stay exactly as it is.

Folding the variants together means the shared class has to cover what each test depends on. It needs path(), a non-copyable form, the permissions reset the transaction tests rely on when they lock files, and probably the memory-backed preference. I still need to check how it handles a mkdtemp failure, since this file throws while others silently keep an empty or null path. While I am editing the include blocks I am also sorting them, and a benchmark's call to irdrw becomes drawWaveform. A test should create a TempDir, check that file() points inside an existing folder, and confirm the folder is gone after destruction, even if its permissions were tightened first.